This test file includes gtest ahead of windows.h, and one sscanf condition in readLog is wrapped oddly. Put windows.h first, so the Windows headers are set up before anything else pulls them in. Reflow the condition to read cleanly, with no change in behaviour.

The file currently includes gtest/gtest.h first and windows.h second. gtest can pull in Windows headers of its own. Whatever macros or definitions windows.h sets up then depend on the order, which can probably cause clashes or surprise redefinitions. Putting windows.h first makes that state predictable. It is also the usual convention for Windows test sources, where windows.h is treated as a base header that must come before others.

In readLog, the condition `lines.empty() || std::sscanf(...) != 4` is split in the middle of sscanf's argument list, so the `!= 4` check trails on the next line with the last argument and is easy to misread. I'll break after the `||` instead, keeping the whole sscanf call and its comparison on one line. This is probably the style a formatter like clang-format gives. The logic stays exactly the same: return early when there are no lines or fewer than four marks parse, otherwise assign the remaining lines to g_log. No test needs to change. The existing tests only need to keep building and passing.